When a log holds more QSOs than the number field can show, the list today appears to number them wrongly, and the user gets no French explanation. Also, every log load decodes and splits the whole file line by line before building the view, which is slow for big logs. I want the list to stop at the last number the field can show, while the totals still count every QSO. The load result should then carry a French warning saying so. Loading should also go faster.

Today buildView takes already-decoded record lines and skips blank ones. For each QSO it parses a full QsoRecord and appends listLine(n), even past QsoRecord::MaxQsoNumber. It only sets tooMany afterwards. So the list probably carries lines whose five-column number is wrong, and LoadResult has no text to show the user. I will move the numbering and totals into a small builder. It stops appending list lines once the count passes MaxQsoNumber, but it keeps adding Pts, Bonus and the best KmW. Only a strictly greater KmW replaces the best, so among equal values the first one stays. LoadResult gets a French warning next to tooMany.

For speed I am adding a second buildView overload that works on the raw windows-1252 bytes. It walks the bytes with forEachLine and decodes each line straight into the list line through decodeInto, with no full QSO parse. It still reads KmW, Pts and Bonus from the list line. On this path the blank test has to match QString::trimmed on bytes, which means tab to CR, space and 0xA0. Tests should pin down four things: the exact cutoff at MaxQsoNumber, totals that include the QSOs past it, both overloads giving the same view for the same file, and blank or CR-less last lines.